In the solution table, a NaN result on a sort key (objective value or raw energy) pushes that sample below every number, for either sense. The NaN should decide nothing, so later keys such as raw energy or count order the pair. Entries missing from a short list should still sort last.

Today `compare_results` treats NaN and a missing entry alike. It computes `x_number` and `y_number`, so whenever exactly one side is a real number that side wins, and two non-numbers tie. A sample whose objective is NaN therefore sinks below every ranked sample, even when its raw energy or count would place it higher. I want missing entries to keep ranking last, so the early return should depend only on whether `x` and `y` are present. When both are present, NaN goes through the `factor` products, where both `>` tests fail and the function returns 0, leaving the pair to the next key.

This makes NaN incomparable to every number, so incomparability is no longer transitive. The sort that uses this comparison still needs a look to make sure it stays well defined. The comment has to say the new rule. Tests should pin down several things. A NaN loses to a larger count. A NaN against a different number with an equal count decides nothing either way. Raw energies break a NaN objective tie. The wide-cell layout test now lists the NaN row first.